The gateway gives supervisors and monitoring nothing to probe for liveness, readiness or metrics. I want to be able to set an optional `http_port` key in the configuration file. With it set, those endpoints are served locally. Without it, nothing changes. Bad port values must be reported like any other configuration error.

LoadConfiguration accepts only the keys broker, group_id, node_id and sensors at the top level. OnlyKeys rejects anything else, so an `http_port` key would fail today as an unknown key. I add it to the allowed set and read it only when root["http_port"] is present. That keeps it optional, and a missing key leaves Configuration::httpPort at 0, which means no server. I read it with reader.Whole bounded 1 to 65535, the same check broker.port already uses. An explicit 0, or anything out of range, then fails with the usual file, line and key error. I don't let 0 through silently, and then casting to uint16_t is lossless.

The Configuration struct needs the new field with a default of 0. main needs to start the health server only when the port is nonzero. A test should pin that `http_port: 0` produces the error "http_port: expected a whole number from 1 to 65535" with the right line.